In the node list, clicking the channel column header switches between date order (newest first) and channel order, but the header shows no sort indicator. Users can't tell how the rows are sorted. The header should mark the sorting column and direction without clipping captions.

Today TmodNodes builds the list and wires up the row delegate, and TfrmQuery::RefreshNodes requeries the model with args.Order. Nothing tells the QHeaderView what that order is, so the sort indicator never appears. There are four NodeOrder values: date, channel, title and read state. I need a per-frame method, ShowSortOrder, that maps each one to a header column and a direction. Date has no column of its own, so date and channel both sit on ChannelColumn: date as descending (newest first) and channel as ascending. Title goes on TitleColumn and read state on StatusColumn, both ascending. A static table indexed by the enum is simpler than a switch. I only call it from RefreshNodes when ColumnClick is DateOrChannel, because other windows sort differently, for example the category list.

One edge case: the indicator arrow takes room next to the caption, and the channel and status sections have fixed widths. I widen those two to at least sectionSizeHint, but I never shrink them. The test should check that the indicator is shown, that it starts on section 0 descending, that it follows each clicked column (descending on column 0, ascending elsewhere), and that it returns to 0 ascending for channel order.